Some state documents in the fuzz corpus once hung, crashed or flooded the state parser. Today the corpus test only checks that every input passes the fuzz target. It does not check what a real processor does with these hostile inputs. We want proof that loading any of them as plugin state is refused as a whole and leaves every value of a fresh processor unchanged.

Right now the corpus test walks the folder at CORVANE_FUZZ_CORPUS_DIR and runs each input through the fuzz target with a failure handler installed. That tells me the target reports no failures. It does not tell me that a real CorvaneAudioProcessor, handed the same bytes through setStateInformation, ignores them completely rather than applying part of the document. The inputs that once caused trouble are named with a "refused-" prefix, so I can select them by a wildcard, sort them so failures are reproducible, and require at least three so the test cannot pass vacuously if the files go missing.

For each file I make a fresh processor and take its state with getStateInformation before and after loading the block, then compare the two MemoryBlocks byte for byte. Comparing serialized state avoids listing parameters by hand and catches any partial application. SCOPED_TRACE with the file name tells me which input broke. This needs the processor header included and the test target linked against the processor, which I still have to check in the build setup.